The lobby's rooms and users lists look the same for everyone, so a buddy, or a room hosted by one, doesn't stand out. The table model can now flag a row as emphasised, but the view ignores that flag. Flagged rows should appear in bold.

Today the proxy between the table model and the view handles one role specially: it turns the image index into a picture from the window's picture set. Every other role passes straight through. The model now answers `Table::kEmphasisRole` with a per-row flag. It has no font role of its own, so nothing visual follows from the flag yet. I want the look decided where the pictures are already decided, in `ImageProxyModel::data`. When the view asks for `Qt::FontRole`, I check the source's emphasis role for that index and return a bold `QFont`. Otherwise the call falls through as before.

This keeps `Table` free of presentation. The flag is per row, so every cell in the row comes out bold. The model's `setEmphasised` already emits `dataChanged` across all columns, which makes the view re-query fonts. A replaced or new row starts plain. A test should check that `FontRole` is bold for a flagged row and not for an unflagged one, and that other roles are unchanged.